When the chosen outputs draw more power than the chip can supply, the power warning picture is centred in the window. At some window sizes it lands on top of buttons and entry boxes in the schematic, so the user cannot click them. This happens exactly when they need to change the outputs to fix the overload. The warning should stay near the centre but move aside so that every visible button in the drawing can still be clicked. Where there is room, it should also avoid covering the drawing's labels, at any window size.

Today ChartRedraw places picWarning early, right after ZorvicHost and before OutputDraw, TerminatorDraw, LblComponentDraw and LblPowerDraw have run. It uses only SchematicLayout::WarningPlace, which centres the picture in the outer frame size. The warning knows nothing about the controls, and at the time it is placed they are not even in their final positions. So whatever ends up under the centre gets covered. With several outputs far beyond a small chip, that is likely to be output buttons or line edits.

I will move the placement to the end of ChartRedraw, after everything else is drawn, in a new private PlaceWarning. It still starts from the centred rectangle. It then gathers, in picSchematic coordinates, the visible QPushButtons and QLineEdits as controls and the visible QLabels as texts. It skips anything inside picWarning or picHide, because the warning must not avoid itself and the cover is not part of the drawing. The actual search belongs in SchematicLayout as ClearPlace, a pure function on TwipRects, so it can be unit-tested without widgets. ClearPlace takes the wanted rectangle, the picSchematic area, and the two lists. It returns the nearest spot inside the area that covers no control, and covers no text where there is room. If the wanted spot covers no control, it returns it unchanged. If no free spot exists, it also returns the wanted spot. I keep controls and texts apart because texts are only a soft preference: buttons must stay clickable, labels merely should stay readable. Widget positions come from mapTo into picSchematic, converted through PixelsToTwips, with sizes from TwipWidth and TwipHeight. The header needs <vector>.

A widget-level test should set up a heavy overload on a small chip (ZorvicE2 with three high-current outputs) at several window sizes. It should check that the warning is shown and that childAt at each visible button's middle hits that button or one of its children. ClearPlace deserves its own unit tests too, covering the unchanged case and the no-room fallback.